The code is wrapped to a narrower column than the current formatting settings expect, and a few files also carry doubled blank lines. Running the formatter over them gives noisy, unrelated diffs. These files, test files included, should match the formatter's output so that later changes stay clean.

In this test file, the RecordingDelegate override of OnWindowMessage wraps its parameter list early, breaking after `message` instead of filling the line. There is also a doubled blank line before DispatchNext. The same narrow wrapping appears in the delegate base declaration, CGNotification, TQEventsWindow, the WindowProcedure alias and TQCommonSocket. So the cause is probably a wider column limit in the formatter configuration that was never applied to existing code. I am reformatting to that width rather than hand-editing single spots, so a later formatter run leaves these files alone.

The change only rewraps and removes blank lines. Signatures, `override`, and the body that records into `seen` and sets `*handled` stay the same. No new test is needed. The existing tests should build and pass as before, and a formatter check on the touched files should report nothing. Other files may still need a look for the same drift.